Calling a user function costs more than it should, and the cost shows in loops that call small functions many times. Each return does the work of discarding locals queued for display even when the call queued nothing. Each call also reads its arguments off the stack one checked lookup at a time, including arguments beyond the declared inputs that never take a cell. I want calls and returns to be cheaper in these common cases. Inputs, aliasing, the UNASSIGNED state and display output must behave exactly as they do now.

In restoreAndRecycle, whenever the frame has locals, dropQueuedLocals runs unconditionally. As I understand it, it removes entries the call pushed onto the engine's printList past printListMark_. Most calls push nothing there. A cheap check first, a non-null list whose size is greater than the mark, lets me skip the call in that case. I still need to confirm that dropQueuedLocals does nothing else that would be lost when the list has no entries past the mark. It probably does not.

In passInputs, the loop runs k from 1 to available. For each k it calls stack->peek(available - k + 1), which bounds-checks every time. For k past declaredInputs_ it produces a null input and immediately continues. I will add a small method on the stack class that returns a pointer to the top n cells, oldest first, in place. Arguments are then a plain index, and the loop bound becomes min(available, declaredInputs_), so undeclared extras are never visited. Those extras are still popped by the second loop, which stays as it is. A non-positive available now returns early. That matches today, where both loops would do nothing. peek had been guarding the bounds, but available is already capped by stack->count(), so the in-place pointer stays in range.

The UNASSIGNED clear after the branch moves into each branch. In the aliasing branch it joins the existing STRING mask in one store. In the moveOrShare branch it follows the call. The HELD test after the flag store does not involve UNASSIGNED, so the result is the same. Tests should cover these cases: more arguments than declared inputs, fewer, and none; a global argument next to a shared array argument; inputs losing UNASSIGNED on both paths; and a called function that displays locals, checking that the output is unchanged while returns from silent calls leave printList untouched.